The ParametersWindow layout test checks every label caption, every "Search" button caption and both button tooltips. A wording tweak in the form breaks the test even when nothing in the window's behaviour has changed. The window tests should pin down what the window does: focus order, showing the controller's values and forwarding edits. They should not copy static caption text.

Today the test LayoutRendersTheControllerAndForwardsEdits walks the five lbDesc labels and compares each with a fixed string such as "Database path". It checks that each cmdSearch button reads "Search". It also compares the tooltips of cmdOk and cmdExit with literal sentences. These lines only repeat the form's static layout. They break whenever a caption is reworded and say nothing about whether the window works. The behavioural parts are worth keeping: the object name, the window title, focus starting on the first box, the Tab order alternating txtField and cmdSearch, and the boxes showing env.state.DatabasePath and "/media/floppy". The same cleanup is probably going on in the backup, style-edit and styles window tests, which drop their tooltip and caption checks too.

I will delete the label loop, the Search-caption loop and the two tooltip expectations. QLabel is then no longer used in this file, so its include goes. I considered keeping an ASSERT_NE that each box exists, but the Tab-order walk already goes through every txtField, and box(window, 0) and box(window, 2) are still dereferenced. If any box goes missing, that walk still fails. After the change the test should still pin down the focus chain and the value round trip, and nothing else that is purely cosmetic.